When I type a destination such as "~/Videos/out" or "out" into the main window's destination box and open a conversion tool, the text is only given a trailing slash. "~" is not expanded, and a relative name lands below the program's working folder. Typed destinations should resolve below the home folder, and the box should show the real absolute path.

In frmMain::OpenConversionTool I take m_txtToPath->currentText(), append a '/' if it is missing, write it back into the combo, and push it into the history. A leading "~" stays literal and "out" stays relative. Anything that later resolves that text does so against whatever the current directory happens to be. The run path (RunChoices::Destination) and the open-folder helper need the same treatment, and I'm giving them the same fix. A shared helper, AbsoluteUserPath(typed, base), will live beside GetFolder. It expands "~" and "~/", resolves against the base, cleans ".." segments, and keeps a typed trailing slash. I'll call it here with QDir::homePath() and wrap the result in WithTrailingSlash, replacing the hand-rolled slash check so that all entry points agree.

I need to include QDir in this file. An empty entry should stay empty. A test should set HOME and the working directory apart, type "~/Videos/out" and "Converted/../Films", and check three things: the combo shows home-based paths ending in '/', the output appears there and the working folder stays empty, and the history records the absolute path.